Undo marks take back the object manager's model but leave the kernel alone. When a mark is undone, bodies made under it stay alive. Bodies or faces deleted or removed under it stay dead. The links between model objects and kernel bodies stay as they were left. So after an undo the model and the kernel disagree: body counts are wrong, and a restored solid points at a dead body. Undo should put the kernel back as the mark found it, and deleting a mark should follow the same rules the objects follow. A temporary sheet stripped of host data should stay outside undo.

Today the kernel's State keeps its entities, the count of live bodies, and the two maps between host objects and bodies: modelBodies and modelObjects. Every mutation writes to these directly. newEntity, kill, setShape, AddFace, RemoveFace, AttachModelBody, DetachModelBody, the sweep's type change and the partition move all do this, and none of it is logged. The object manager has marks, and it now exposes an UndoStore interface with MarkSet, UndoneTo and MarkDeleted, plus OM_undo_recording. Nothing in the kernel registers as a store, so an undo rolls back the objects while every kernel change stays. That is exactly how a body made under a mark survives, and how a removed face fails to come back.

I plan to make the kernel a store. It will hold a log of what each change overwrote and, for each mark, the log index where that mark's changes start. I register it inside state()'s one-time initialiser with OM_add_undo_store, which also replays MarkSet for marks already set. Each log entry records a prior value. For an entity that is the whole Entity, or nothing if the entity did not exist yet. For a map entry it is the old body or object, or nothing. I chose before-images over inverse operations because the changes are small structs and map entries. Replaying them in reverse is exact and needs no per-operation undo logic. The alternative of routing everything through the object manager's own logged objects would mean turning bodies into objects, which is much too large a change.

A helper saveEntity runs before each mutation. Kill, setShape and the partition move change the faces as well as the body, so each face is saved along with the body. The two map writes go through setBodyOf and setObjectOf. These log the old value and then set or erase. The reverse pass reuses them, so a reverting_ flag turns recording off while it runs. Recording is also off when the object manager says it is off: with no mark set, or while a deleted oldest mark releases what was deleted under it. The header says those destructor changes are for good. On revert, an entity entry restores the old Entity or erases the new one, and it adjusts liveBodies by the difference in live-body status between the restored and current states. UndoneTo pops entries back to that mark's start and then truncates the marks above it. The object manager calls it after the objects are undone, so changes made by destructors during that undo are taken back too.

MarkDeleted has two cases. For a mark above the oldest, I simply drop its start index, so its entries fold into the mark below. For the oldest mark, nothing can undo its entries any more, so I erase them and shift the remaining starts down.

strip_qd_body marks a body as the kernel's alone. I put it in a stripped set, and saveEntity skips any entity whose owning body is in that set. I also drop the entries already logged for the body and its faces, and remap the mark starts so they still point at the right places. Otherwise undoing would kill a builder's sheet that it still holds. I also make strip_qd_body return early when the body is not alive, so stripping never touches a dead tag.

Tests should cover several cases. After an undo, a held body made under the mark must be gone. A stripped sheet made under the mark must survive. A body whose solid was destroyed must come back, along with its link to the solid and its two faces. A removed face must return. LiveBodies must balance in every case. A second test should check that a deleted inner mark's changes are undone by the outer mark. It should also check that deleting the oldest mark while a newer one exists makes the oldest mark's deletion permanent while the newer mark's changes still undo.